The key-bindings page is drawn from its own view struct. That struct copies the rows, values, colours, capture state and section selection out of the launcher app, and it hands status reporting in as a callback. The rest of the launcher window already draws from a shared view, and it is moving to reach the application's state whole and its operations through one interface. The bindings page should draw from that same launcher view. Then there is one way state and actions reach drawing code, and the bindings page cannot drift out of step with the app's real state.

Today every function in the bindings page takes a BindingsPageView. Between them, DrawHeader, DrawFigure, DrawPanelRow, ResetBindings and DrawBindingsPage read view.rows, view.values, view.colors, view.capture and view.bindings_section, plus a bindings_open flag. Status text goes out through view.set_status. The app built that view from its own members, probably in its own DrawBindingsPage method, which mixed plumbing into the application class.

The app is being reshaped. LauncherApp now privately inherits LauncherState, which holds the fields it used to declare itself: Config, Values, CurrentPage and the rest, presumably also Capture, BindingsOpen and BindingsSection. It also publicly implements LauncherActions, with SetStatus, SaveSettings, Play and RunButtonAction as overrides. Other drawing code, such as the choice and control drawing, already reads view.state.Displays and view.state.ExeFolder and calls view.actions.RunButtonAction. So LauncherView appears to carry a state reference, an actions reference and the fonts. Keeping a separate bindings view would mean a second copying layer and a second set of callbacks for no gain. I'll make the page take LauncherView& and read through view.state and view.actions directly.

The mapping is mechanical. Rows become view.state.Config.rows. Values become view.state.Values. Colours come from view.state.Config.theme.colors instead of a pre-extracted ThemeColors. Capture becomes view.state.Capture, bindings_open becomes view.state.BindingsOpen, and bindings_section becomes view.state.BindingsSection. Status becomes view.actions.SetStatus. Fonts stay on view.fonts as before.

One difference from the callback style matters. The old set_status was a function object, and a caller could leave a callback like that empty. The control code used to guard run_button_action for exactly that reason. The actions interface is a reference to an implementer, so ResetBindings can call SetStatus without a null check.

I keep the defensive bounds exactly as they are: the loop limit in ResetBindings that checks both rows and values sizes, the `r >= view.state.Values.size()` skip in the panel loop, and the kNoValue fallback in the SplitRowBindings lookup. Values is still one entry per row of Config, but the drawing should not crash if that ever slips.

Other places have to change with this. The page header's declaration must take LauncherView&. The app drops its include of the old bindings_page header and row_values, and it removes its own DrawBindingsPage member. The launcher window drawing probably calls DrawBindingsPage(view, ...) when BindingsOpen is set; that still needs a look. The old BindingsPageView type should go away once nothing uses it. In the tests, the helper that used to be called LauncherState is now TestLauncher, exposing state and counters like saves, and bindings page tests will need the same move to launcher_.state.

Tests should pin down a few behaviours. Clicking a callout sets state.BindingsSection and ends any capture. "Back to Controls" clears BindingsOpen. Reset restores keybinding rows to their defaults and reports the "not saved yet" status through the test launcher's SetStatus. The add button toggles capture on state.Capture for that row. The hint line switches between the capture and idle text while capturing.